When an install into a folder finishes, it marks older unfinished run records for that folder as finished. If the process is killed after the install finishes but before that mark is written, the older record still looks cut short. The next install then sets it right as an unfinished run: it undoes its registry keys and puts its kept files back over the finished install, so the newer readme is replaced by the old one. A later finished run over the same destination should end the older record whether or not the mark was written.

Today SetKilledRunsRight walks the files from RunRecord::Left one at a time. For each it loads the record, sets aside any it cannot read, and decides everything from that record's own state. When the state is not kFinished it undoes the recorded keys, sets the log right as unfinished, and asks KeptSweep's ClearRecorded to put replaced files back. Nothing else in that loop knows about the other records. The only way an older record learns that a newer run finished over its destination is EndOlderRecords, which appends "state finished" to it. That append is a separate write after the newer run is done, and a kill in between leaves the older record unfinished with nothing in it to show otherwise.

The fix I want keeps EndOlderRecords but stops relying on it alone. The finished run's own record stays, marked finished, and it is a record like any other that SetKilledRunsRight already reads. So I load every record first. Any that fail to load join the refused list and are set aside, as before. Then for record i, finished is its own state, or true if any record after it in the list is finished and has the same destination. That is the same test EndOlderRecords applies, so I pull it into one SameDestination helper that compares the two paths with FoldedAsTheVolumeCompares and use it in both places. The helper also refuses an empty first destination, so a record with no destination is never taken to match another.

Deciding finished across records means the per-record body can no longer sit inline with its own load. I move it unchanged into SetKilledRunRight(read, finished, why). It clears the log scratch and the kept-files scratch, undoes the keys only when not finished, sets the log right, clears recorded files, then removes the record or marks "keys" and "logs" done, using read.file. This also makes the rule easy to state in the header: finished means the run passed its point of no cancel, or a later one over its destination did. The early returns for ECANCELED, EWOULDBLOCK and ENOSPC still go back through the caller, and the caller still checks Stopped before each record and at the end.

I only look at later records, not earlier ones. A finished earlier run says nothing about a later run that was cut short, and the later one's keys and kept files must still go back. A later run that was itself killed unfinished ends nothing either. "Later" here rests on RunRecord::Left listing records oldest first. I think that is so, since EndOlderRecords and the record naming suggest it, but I still need to check it before relying on it.

One behaviour shifts a little. Records that cannot be loaded are now reported all together, before any record is set right, instead of one by one in turn. Reading every record up front also happens before the first Stopped check. Both seem harmless, because setting aside touches only the refused files.

The test should run the existing reinstall scenario twice. The first pass is the normal end. The second kills the finishing install after it is done and deletes the older record's last entry, checking first that this entry is "state finished". In both passes SetRight must return 0 and leave the new readme in place and in the moved folder, and no ".wynkept-" items may remain.